When the runtime folder is nested so deep that the event socket's path cannot fit in a Unix socket address, sends and listens fail without saying why. Standard error should name the too-long path once, along with its length and the limit, so users can see the cause and move the folder.

Right now the AppleEventSend constructor keeps only the path string in m_path. It is connect() that calls makeSocketAddress, and on failure it calls fail(). By that point the socket has already been made, and nothing records that the cause was the path's length. On the listening side, AppleEventReceiver::listen maps a failed address to PathTooLong, but no message is printed. I want one helper, makeEventSocketAddress, that takes the creator, the socket end (sending or listening) and the path. It would build the address and write the one-line reason, so both ends word it the same way: "cannot reach" versus "cannot listen as". For the send, I move the address build into the constructor beside the framing and path checks, keep a sockaddr_un m_address instead of m_path, and have connect() just use it.

The tests want the message once per run of failures on the sending side: two failed sends print one line, a send that fits resets that state, and the next failure prints again. The helper will probably need a little state to manage that; I still need to check how it should reset. Listen also needs eventSocketPath to report a refusal reason so it can tell DirectoryMissing apart from DirectoryRefused. Tests should pin down the exact text, with the byte count and "at most 107", for the transport, the standin and the palette's standard error.